The output options editor misbehaves in two ways. Answering No to un-map leaves the panel on the un-map command, so the next toggles act on the wrong thing. Closing the editor writes pending toggles and then closes straight away. The next editor can then talk over keys the panel is still taking. And when the keypad window has closed the editor, it still sends. The panel must stay on the option byte, nothing should be sent after the link is gone, and the editor should close only after the panel's pause.

Today the No branch of unmap sends only the kNo keystroke frame. The panel stays on the un-map command, and the checkboxes stay live, so a toggle lands there. I want that branch to disable the boxes through setBoxesEnabled(false) and to read the tab again with output_->settleIn(1). The read returns the panel to the option byte, and the boxes probably come back once it completes. The test table for No should then expect a read after the 0x7A 0x10 write.

done() calls writePending() without any condition and then closes. closeRequest() clears pending_, but that alone doesn't say the link is gone. I'll add a linkGone_ flag, set in closeRequest(), so that done() skips writing entirely. Otherwise, once writePending() has run, if isPaused() I defer through inTurn and re-enter done(result). Re-entering and re-checking isPaused() is simpler than tracking the pause length. The test should assert that the dialog is still visible right after the write, then becomes hidden, with no extra sends.